The benchmarks no longer match how the repository is used. The repository now receives its folders from the caller instead of looking them up itself. Long-path wrapping is also no longer done by callers. The benchmark file should build the repository the same way real callers do and list folders the same way, so that it compiles and measures the real paths.

BM_Reload default-constructs TQvLocalBackupRepository. The repository and TQvLocalBackups now take their folder set from the caller. The qvdef tool's WithRepository, for example, constructs the repository from GetRepositoryFolders(), so the benchmark should do the same. Using anything else would measure a setup that production never uses. BM_DocumentLayer wraps the definitions folder in MakeLongPath before ListDirectory. The repository helpers (FileExistsOrRaise, Move, DeleteIfThere, RecoverRepository, ForceFolder) no longer wrap paths themselves. Long-path handling probably sits at the platform layer now. If so, the benchmark's wrap is redundant, and it would make the document-layer timing differ from the repository's own calls.

I only change the call sites and keep the counting and parsing loops as they are. After that, I still need to check whether this file uses MakeLongPath or the old default constructor anywhere else. I also need to check that Repository() seeds the same folders GetRepositoryFolders() returns. There is no behaviour here to test. It is enough that the benchmarks build and report the same backup count as before.